Callers holding a std::filesystem::path cannot pass it straight to fix_path or xdg_open. They have to convert it to a string first, which is clumsy and costs a copy. These wrappers should accept filesystem paths directly, as well as everything they take today. Separately, the source-location log helper prints the line number by first narrowing it through a cast, which should stop.

Today fix_path and xdg_open take StringArg, so a std::filesystem::path has to become a std::string before it can be passed. A new PathArg in the shared header is meant for this. It inherits StringArg's constructors and also accepts anything whose native () returns a const std::string reference, wrapping that text without a copy. Switching these parameters to PathArg keeps every existing call compiling, including the nullptr default for working_directory. I prefer this to adding a std::filesystem::path overload, because that would force this header to include <filesystem>. InputHistoryFile::create gets the same treatment. Other path-taking wrappers probably deserve a look too. A test should check that fix_path on a path built with operator/ yields "/x/y".

In the logging overload, line () returns uint_least32_t. It is currently cast to unsigned and printed with %u. Instead I'll store it in an unsigned long and print it with %lu. Per the comment I'm adding, uint_least32_t widens to unsigned long on every target, so the conversion needs no cast and the format matches the argument's type.